When the device turns, the web container's interface follows every new orientation, even ones the root screen says it does not want. A screen that only allows portrait and one landscape side still gets its status bar and web view turned to the other sides. The wanted behaviour is that the window asks its root screen on each turn and stays put when the screen refuses. The container must also report the set of orientations it accepts. By default that set is all four.

Right now the window's orientation observer reads the device's status-bar orientation. It returns early only when the window is gone or that orientation is unchanged or flat, and otherwise calls handleRotation unconditionally, so the root view controller's answer to shouldAutorotateToInterfaceOrientation is never consulted. The fix lives in that observer. When there is a root, I check shouldAutorotate and whether supportedInterfaceOrientations includes the bit for the next orientation. If either fails, I put the device's status bar back to the current interfaceOrientation_ and return, so the interface, the screen bounds and the web view frame all stay as they were.

The container needs supportedInterfaceOrientations. Subclasses of WebContainerViewController already express their wishes per orientation by overriding shouldAutorotateToInterfaceOrientation. Rather than ask them to also maintain a mask, I build the mask by asking that question for each of the four orientations in a fixed order: portrait, portrait-upside-down, landscape-left, landscape-right. A free orientationMask helper maps an orientation to its bit and returns 0 for anything else, such as face-up or unknown. That way flat orientations never match. While in that file I also replace the magic autoresizing bits on the web view with the named FlexibleWidth and FlexibleHeight constants.

Tests should pin several things. A plain container reports every orientation. A picky subclass reports exactly its allowed bits, and it is asked each of the four orientations once, in order. Turning to a refused orientation leaves the status bar at portrait, the main bounds at 375 × 667 and the view frame unchanged. Turning to an allowed landscape side rotates the frame to 667 × 375. The mask is recomputed on every turn rather than cached, so two turns yield eight questions.